The file-descriptor wrapper and the whole-range read/write helpers sit under the kernel platform folder and in a `kernel::` namespace. Yet they are ordinary POSIX utilities, used by the volume workflows, the command-line header tools, the profile file code and loop-device checks. They belong with the other POSIX facilities, and every caller should use them without the misleading kernel qualifier. Separately, several volume workflow files each define their own copy of the helper that turns a QString path into a local byte string. There should be one shared definition, so the encoding rule cannot drift between copies.

Right now this workflow includes unique_fd.h and whole_transfers.h from platform/kernel. It spells the types as kernel::UniqueFd and kernel::ReadWholeRange. ReadContainer opens the container read-write first and falls back to read-only when that fails, and ReadWhole compares the ReadWholeRange result against buffer.size(). The file also has a private LocalPath, which just returns QFile::encodeName(path).toStdString(). The same one-liner sits word for word in another volume workflow file.

I'm moving the headers to platform/posix. The includes here then point at the new paths, and every use drops the kernel:: prefix. That means plain UniqueFd and ReadWholeRange, as the header backup tool, the profile reader/writer and the loop-device release check also need. What the code does must not change: the same open flags, the same read-write then read-only fallback, and the same short-read check. It is purely a rename. I could leave a kernel namespace alias behind for callers, but that would keep the misleading name alive. I'd rather update every caller in one pass. Other files (access_rights, share_access) still include from platform/kernel, so that folder doesn't go away, and I'll leave them alone.

For LocalPath, I'll pull the definition from folder_walk, which both workflow files can include, and bring it in with a using-declaration. Call sites stay unchanged that way. I need to check that folder_walk.h really declares LocalPath with the same signature and encoding. Otherwise paths with non-ASCII names could behave differently. Tests should pin two things. A container that can't be opened read-write still opens read-only, and an unreadable one still gets kStringContainerUnreadable. A non-ASCII container path should also round-trip through LocalPath exactly as before. Beyond that, a clean build across all callers is the main check.